When a data folder is only ever used through kestrova-cli, no config.ini is created in it. That leaves nowhere obvious to put [Database] Url or [Net] settings. The command line should leave the same commented configuration file the program writes, and only where the folder can be written.

Today main calls Paths::prepareDataDir and stops with an error if that fails. Nothing there writes Paths::configFile(), so a folder set up from the command line stays without config.ini. A user who wants to point at a server through [Database] Url, or set [Net] keys, has no file to edit and no commented template to copy from. The GUI path probably writes one through settings::load. I want the CLI to reuse that same function rather than keep its own copy of the template, so the two cannot drift apart.

I only call settings::load when the file does not exist and QFileInfo(Paths::dataDir()).isWritable() holds. That way a read-only folder is used as it is, with no attempt to write. If writing still fails, I print "cannot write" to stderr but do not exit, because the command can run without the file. This needs settings/Settings.h and QFileInfo. A test should check three cases: a writable empty folder gains config.ini, a read-only folder is left unchanged and the command still runs, and an existing config.ini is never overwritten.